When a check's child process cannot be started, the validator's report only says "could not start its process". It gives no reason, so a user can't tell a missing executable from a failed fork. A crash shows only the bare signal name, such as SIGSEGV. The report should explain why a check never ran, and describe a crash in plain words while still naming the signal. That way results read clearly without consulting signal tables.

Right now readOutcome takes the report text and a separate ChildEnd struct that is local to the check report: a kind (Exited, Signalled, TimedOut, NotStarted) plus an exit status or signal number. With that struct, the NotStarted case has nowhere to carry a reason. The Signalled case can only pass the number to crashName, which yields just the signal name. The shared child-process layer already describes a finished child, so I'll have readOutcome take that layer's ChildResult directly. The report becomes its output, the ending its End enumeration, and the code its code. That removes the duplicate struct and lets the not-started message append whyNotRun. For crashes I'll use crashDescription from the os signal-cleanup code, which gives a description along with the signal name. The header then includes os/ChildProcess.h instead of defining ChildEnd.

Changing readOutcome's parameters touches every caller. The runner that builds ChildEnd values probably needs to pass its ChildResult straight through now, and that still needs a look. The exit-status rule stays the same: a nonzero status, or never writing "D", fails with "status N". The tests should build ChildResult values and pin the exact crash text, for example "invalid memory access, SIGSEGV" for SIGSEGV, along with the unchanged timeout and early-exit wording.